The struct that holds what sets one launcher apart from its twin has a name that doesn't say what it is. "Spec" suggests a specification or a test spec. These are per-launcher traits: folder suffix, umask, logging flag, and hooks for properties, classpath and JVM arguments. Rename it throughout so readers see its role at once.

The header declares a struct, described as "everything that sets one launcher apart from its twin". It carries the installation-folder suffix, the default umask and the logInstalledClient flag, plus callable members that the shared code calls: parseProperties, getClasspath, standardJvmArgs, mainClass and buildJvmArgs. RunLauncher takes it as `spec`, and the helpers loadInstallation, javaArguments and start pass it along under the same name. "Spec" reads like a specification or a test, which misleads. LauncherTraits names what it actually holds: per-launcher traits fed into common logic.

This is a pure rename with no change in behaviour. Every field, call and argument order stays as it is. Besides the header declaration, I have to update the RunLauncher signature, the helper parameters in the implementation, and each launcher's const instance and its call into RunLauncher, renaming the local `spec` variables to `traits` too. Other launchers and any tests that build this struct probably also need edits. A clean build of all launchers is the real check, and existing launcher tests should pass unchanged.